Saving a PDF, whether written from scanned pages or shrunk, goes through a temporary file that is renamed over the target without first being flushed to disk. A power loss can then leave a truncated or empty PDF where a good one was. The write should survive a crash.

Today quillor_write_pdf builds its own temporary path by appending ".part" to the target. The QPDFWriter writes there, and then std::filesystem::rename moves it over the target, returning "无法写入文件" if that fails. Nothing syncs the data before the rename, so after a power loss the rename can be on disk while the contents are not. The shrink entry point in the same module uses the same pattern. Rather than adding fsync logic inside the plugin, I want the caller in scan to own durability through a shared helper, WriteThroughTemporary. That helper picks the temporary name, lets the module write into it, then flushes and renames.

So the module should treat the path it receives as the temporary file. It writes there and returns, with no ".part" and no rename. The caller keeps the module's own message when the module fails. It falls back to "无法写入文件" only when the module reported success but placing the file failed. The callback returns why.empty(), which probably tells the helper whether to place the file or discard the temporary. One thing still needs a look: the exception path must leave nothing half-written at the final target. A test should check that a finished save leaves no stray temporary file next to the target, and that a failed write keeps the old file intact.